Today the first file save silently installs handlers for the ending signals, so any process that embeds the save code has its signal handling changed. A host such as a Python interpreter keeps its own handling, and that must be left alone. The desktop editor and the command-line tool should still clean up half-written temporary files when a signal ends them.

At present the save code calls installEndingHandlers on the first save. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT still at its default, that handler removes the listed temporary and scratch files and then re-raises the signal. That is fine for our own programs, but the same code runs as a library inside other hosts, and changing a host's signal dispositions behind its back is wrong. So the saves stop installing anything. The installer becomes a public function, removeTemporaryFilesOnEndingSignals, which only a program's main calls. On Windows it does nothing.

This editor's main calls it right after the locale setup, and vektool's main calls it before runCommandLine. I keep the rule that a handler the program set itself is left alone. Tests should pin down three things. A save and a ScratchFile change no disposition. Each ending signal removes the temporary file only after the call. Without the call the signal still ends the child and leaves the target untouched.